The thumbnail cache reads the text chunks of its own PNG files, both cached thumbnails and fail records, to see whether an entry still matches its picture. A cache file whose compressed texts inflate to many megabytes can make that check cost a lot of memory and time, even though the texts are ones the cache never writes. Such an entry should not be believed: no cached thumbnail answered or decoded, and no recorded failure reported. The check should stay cheap whatever the cache directory holds.

Today the cache decides whether a thumbnail answers by reading texts such as Thumb::MTime out of its PNG, and the cacheAnswer rows already cover keyword-only texts and a wrong checksum. A fail record is read without a decoder, so the chunk walk is done by the cache's own code. Any compressed text chunk it meets, even one carrying a keyword the cache does not define, is probably inflated in full before being looked at. That is where the cost comes from: nothing bounds how much inflated text one entry may demand.

I want the reading of cache texts to give up once the inflated text grows past a sensible amount, and to treat that entry as not answering. I prefer that to skipping unknown keywords before inflating. A keyword check alone would still inflate any chunk whose keyword looks right, so the real bound has to be on the inflated size. The fail record reader needs the same treatment as the thumbnail path, because it goes through its own route and not through a decoder.

The tests should pin both paths down. In cacheAnswer, a new row fills an otherwise valid thumbnail with 100 compressed texts of 8000000 bytes each, using withPngChunks and compressedText (these helpers still need a look, or need writing). That row expects hasCachedThumbnail to be false and cachedThumbnail to be null. A separate test first stores a fail record with storeFailure and checks that recordedFailure returns "Broken", so I know the record was good beforehand. It then rewrites the file at failurePath with six such texts and expects recordedFailure to come back empty.